With the remark tool on the graph, clicking the plot does nothing unless the embedding code supplies its own remark editor. A stock graph therefore cannot create a remark. The graph should open the standard remark dialog on its own. When the X axis is record-based, that dialog must not offer anchoring. Its text should start empty, and after OK the remark should be stored unanchored, with the entered comment, for that axis, at the clicked point.

TGraph exposes a RemarkEditor std::function that gets the remark index (−1 for a new remark at plot pixel x, y) and a screen position, and returns true on OK. Its comment says that without it the remark tool opens nothing, and the constructor never assigns it. So a remark only appears when some outside code wires an editor in. I'll make the constructor default RemarkEditor to a lambda calling RemarkDialog(this, FView, index, x, y, screenPos) from GraphDialogs. That keeps the std::function as the seam tests and hosts can replace, rather than hard-coding the dialog into the mouse handling. The header comment changes to say RemarkDialog is the default unless replaced.

The case I want pinned down is a record-based X axis (XAxisIndex = 1, then RebuildVisibleChannels). There the dialog should leave the anchor checkbox unavailable: both disabled and unchecked, so the test checks both. The memo should also start blank for a new remark. Whether RemarkDialog already behaves this way still needs a look in GraphDialogs and TRemarkToolForm.

The test selects tmRemark and uses test::WhenModal<TRemarkToolForm> to read AnchorBox and TextMemo, type "hello", and press OkLabelClick. It then clicks at (120, 60). Afterwards it checks there is exactly one remark, that IsAnchored is false, XAxisIndex is 1 and Comment is "hello", and that FView->PlaceRemark(0) returns the click point. That proves the new remark sits at the clicked pixel rather than being translated through data coordinates. The test file needs the RemarkToolForm, QCheckBox and QPlainTextEdit includes.